Test fixtures fill the device status array through bare numeric indices such as 0, 1, 8, 10, 17 and 28. Nothing says which field each index means, so a typo lands silently in the wrong slot. The fixtures should name each status field (model, firmware, record count, source file and so on) so they read clearly and stay correct.

This helper, MinuteData, builds a DataSet for tests. It fills a HardStatus with model text, firmware text, interval value and unit, record count n, a recognition name, and a source file name. It uses raw integer positions for all of them. Similar magic numbers appear in the report, start-check, benchmark and DataSet test helpers. A misremembered index would still compile and would only show up as a confusing assertion failure. I want named slots, through the StatusSlot names such as Model, RecordCount and SourceFile, and I'll use them consistently in every fixture rather than keep local comments or per-file constants.

Each name has to map to exactly the index it replaces: Model 0, Firmware 1, IntervalValue 8, IntervalUnit 9, RecordCount 10, RecognitionName 17, SourceFile 28. If they don't match, the fixtures change meaning. The values written stay identical, so the existing tests need no new expectations. Passing them unchanged is the check that the mapping is right. I still need to confirm that HardStatus indexing accepts the slot type directly.